The test environment can only simulate one short disturbance: another program holding a file open without sharing for a moment. On Windows, a file can also be briefly unavailable in other ways. It may answer "access denied" or "delete pending" while another writer replaces or deletes it. ReplaceFileW may be unable to remove the old file or move the new one yet. Or the file may vanish just as a replacement starts. The tests should reproduce each of these, so that we can check the file services wait them out and never report them as missing rights.

Right now `Verweigert(pfad)` answers one question: whether the path is in the `anstehend` set. If it is, it sets ERROR_ACCESS_DENIED and returns true. Only the attribute, open and delete wrappers consult it. `Ersetzen_wie_verlangt` and `Verschieben_wie_verlangt` go straight to their `ersetzung` logic. `Kurz_sperren` opens the file with no sharing and hands the handle to `Kurz_halten`, which lets go of it later. That is the only short-lived disturbance the Win32 environment knows. The other transient answers Windows gives cannot be produced on demand by real handles, least of all under Wine, so the platform's retry paths for them go untested.

I want a single injection point for errors: a path, an error code, and how many tries are left. I put it in `Loeschfreigaben` next to the delete-pending bookkeeping, because that struct already has a mutex and is already keyed by `Schluessel`. `Verweigert` gains a `Funktion` argument and checks this table first. If the entry matches and tries remain, it decrements the count, sets the error and refuses. After that it falls through to the existing pending-delete check unchanged.

The error cannot fire on whatever call comes first. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT only make sense from ReplaceFileW, so they are tied to `Funktion::Ersetzen`. A file that was just taken away should be missing at the next open, not at a preceding attribute look. Under the reworked `Datei_oeffnen`, that open is the write probe, which now treats ERROR_FILE_NOT_FOUND as "the new file simply takes its place". So ERROR_FILE_NOT_FOUND binds to `Funktion::Oeffnen` and gets one try. Access denied and delete pending hit every function and get three tries, matching what the interface comment promises. Tries are only spent when the function matches, so an unrelated call in between does not consume them. Because `Verweigert` is defined below the replace and move wrappers, it needs a forward declaration alongside the enum. Those two wrappers call it too: the replace wrapper on `ziel`, the move wrapper on `nach`.

The "held open without sharing" case keeps its real-handle implementation rather than moving into the table. It already works as a true lock, and it exercises the real CreateFileW sharing behaviour. The mutex guards the write in the new method, since a test thread touches the same struct. The table must also be cleared during setup along with the other two sets, or one test's leftover tries would leak into the next.

Elsewhere, the interface replaces `Kurz_sperren` with a method taking a disturbance kind. The fake environment reports every kind as locked for three tries. The platform has to change as well, because treating "access denied" as retryable would otherwise retry real refusals. `Datei_entfernen` and `Datei_lesen` therefore first check the attributes, so that folders, and for removal read-only files, are refused at once. In `Datei_oeffnen`, the attribute look for replacement goes under `Wiederholt`.

The test should run each disturbance against every step it can hit: read, replace-open, replace-close, append and remove. The ReplaceFileW errors apply only at close, and the vanished file only at replace-open. Each case runs in a fresh folder so cases do not interfere. For every case, the test pins down that no error number comes out and that the file content afterwards is what that step should leave.